The CSV parser reports failure through its own struct, with an ok flag, an error line and a message. Other readers in the store, such as the grid CSV reader and data-set validation, each invent their own error shape too. Callers should get one uniform success-or-failure result. Messages must still say which line is at fault, so failures can be reported the same way everywhere.

Today parseCsv returns a CsvParseResult. Callers check ok, then take errorLine and error and rebuild a message. readTableCsv does this through its fail helper. The project has a Result type in app/result.h, and other readers such as readGridCsv and validateAndCache are moving to it. So parseCsv should return Result<std::vector<CsvRecord>> and fail with Reason::Invalid. A Failure carries only a reason and a message, so the line has to go into the message as a leading "line: " prefix. For an unclosed quote that is the line where the record starts. For text after a closing quote it is the current line.

I keep the prefix bare, with no word after the number. That way readTableCsv can put fileName and ":" in front to get "file:line: problem" without parsing the line back out. This means readTableCsv sets out.result directly instead of going through fail. The empty-records and header checks keep using fail. A test should pin down both message prefixes, skipping of the byte-order mark and empty lines, and the file-prefixed message from readTableCsv.